Today a stop only writes the winners into the prize tables, and a restart just clears them. Nothing keeps an account of the evening. The operator cannot later see which draw of which prize picked whom, out of how large a pool, or when the winners were cleared.

Every recorded stop and every restart should leave an entry in a lasting record of the evening. A stop that cannot be recorded must not count.

At present RecordStop takes the preview ids, clears FNameList_Preview, and hands the ids to RecordWinners. RecordWinners writes them in one batch, all or none, and refuses with a `why` text when the prize or a participant has gone. ClearWinners simply returns ClearAllWinners(). So the names drawn are thrown away at the stop, and neither path writes anything down.

I will keep the preview names by exchanging them out instead of clearing them, and pass them into RecordWinners. There the draw entry is appended with the prize title, FCurTimes, the pool size from FNameList_All and the names. It goes inside the same transaction, before the commit. If the append fails, the batch is rolled back and the usual not-saved message is returned. Writing the entry after the commit would risk winners whose stop the record never tells of.

The restart is different: the entry is appended only after a successful clear. A failed append there does not undo the restart; I can live with the record missing that one entry. The header comments must say both things.

A test should check three things. A failed append leaves no winners saved. A successful stop writes exactly one entry, with the drawn names. A refused clear writes no entry.